A stop requested shortly after a start, within the engine's guard period, does not behave well when it has to be queued from raised IRQL. Either the stop is lost for good, and the device keeps streaming with nothing to play, or a system worker thread sleeps through the rest of the guard. The stop should instead take effect once the guard has passed, without tying up a worker thread while it waits.

When RunControl(0) is called at DISPATCH_LEVEL, it answers kChangeQueued and leaves the request to a work item. If that stop lands inside the guard after a start, the work item today either drops it or waits out the remaining guard on a system worker. Dropping it leaves the engine and transport streaming indefinitely. Waiting holds a shared worker for a length of time the driver does not control. I want the work item to see that the guard has not passed, arm a timer for the time still left, and return at once. The timer then carries out the stop. Polling again from the work item would still hold a worker, so a timer fits better.

The edge cases matter. A later start queued or done before the timer fires must win, since the existing tests insist that the last request holds. So the timer path probably has to recheck the latest request rather than stop blindly. The remove lock has to be held while the timer is armed and released when it fires, and teardown probably needs to cancel it.

The test should start streaming and, 30 ms later, queue a stop from DISPATCH_LEVEL. Running the pending work must leave the interrupt time unchanged. Streaming must still be on at 90 ms after the start and off 15 ms later, with the transport stopped as well. At the end, no work items should be pending and no remove-lock holders left.